When the internal input method is on, punctuation keys still type ASCII marks such as the comma and full stop. Chinese text wants its own marks, for example the paired quotes and the two-character ellipsis. Users want a way to switch Chinese punctuation on, with the marks defined per input method or shared across the folder. When a method defines nothing, keys should stay as they are.

Today LoadIME reads the ini and the code table, builds table_, and then reads the menu topics. It has no notion of a punctuation table, so the input side has no data to map a typed ASCII mark to a Chinese one. I want the driver to own that table and load it together with the method. It looks first for the method's own file, the ini path with its extension changed to .punct. If that is missing, it uses punctuation.txt in the same folder. Both lookups go through resolveIgnoringCase, so case differences in the name probably don't matter. The read is capped at 64 KiB, since a punctuation file is small and a stray large file should not be pulled in. If both reads fail, I return an empty table and report no load problem: punctuation is optional, and an empty table makes typed() pass the character through unchanged.

The header needs a Punctuation member and a const accessor, and InternalInput consumes the table in typed() once Ctrl+period switches Chinese punctuation on. Tests should cover four cases. The own .punct file wins over the folder file. The folder file is used when there is no own file. Neither file gives empty forms. Names differing only in case still resolve.